The forward pass and the ESM shadow caster pass each repeat the same start-of-item logic: take the item's run, shaderSet and skinned flag, and skip a skinned item that has no palette row. The two copies can drift apart. One shared routine should handle this for both passes.

Right now drawForward reads several things for the item at i before it records anything: it calls hxItemRunAt, takes the part's shaderSet through mesh->parts()[item.subMesh], and tests hxMeshSkinned. If the item is skinned and hxItemPaletteRow returns hxNoPalette, it logs through hxLogDrawSkip and moves on by one. drawCasters does the same steps with a different log message. I'm moving this into one inline helper in the shared header. It returns a small struct with a drawn flag, so each loop keeps control of its own i += 1 and continue. A callback or iterator would hide that control flow and cost more than it saves. Both loops pass their own skipsLogged so each pass still logs only once. The header now needs gfx_engine.h and renderer.h for the types it uses.

Some behaviour is kept as it is. A skipped item advances only by itself, because such items never head runs. A null set still reaches the callers, which already handle a part whose description failed to load. One thing changes: both passes now log the same wording, "a skinned item has no palette row". A test should pin down that a skinned item with no palette is skipped in both passes. It should also check that the skip is logged once per pass, and that the items after it still draw.